When a PDF's cross-reference data is damaged, the reader rebuilds the table by scanning the file. That scan only finds objects written directly in the file. Objects packed inside object streams never get into the table. If the catalog sits in such a stream and no trailer names it, the file fails with "Couldn't find trailer dictionary", even though the data is all there. Modern writers pack most objects this way. Reconstruction should recover the objects held in object streams, and find a catalog kept in one, so that damaged files of this kind still open.

Today `rebuild` walks the file line by line. `scanObjectLine` records every "N G obj" header. It grows `entries_` in steps of 256 to the object number and fills a slot with offset, generation and a used flag, keeping the last definition among equal generations. A line mentioning /XRef or /Catalog inside an object makes the scan fetch that object and take a root from it. Nothing in this path knows about object streams, so any object stored in one is absent from the rebuilt table. When the only catalog is compressed, `haveRoot` stays false and the rebuild fails. The header comment even calls cross-reference streams something this reader does not understand; that is no longer true now that the chain reader handles them, so the comment needs rewriting.

The table itself is changing shape. Entries now carry a type (uncompressed or compressed), and a compressed entry keeps the holding stream's number in `offset` plus an `index` within it. Access goes through `entry` and `setEntry`, and the growth step is gone. So `scanObjectLine` should stop indexing `entries_` directly. It looks up the known entry, builds a fresh uncompressed `XRefEntry` and stores it. It also refuses to add a new object once the table reaches `tableBound()`, reporting that the table is larger than the file can hold. That keeps a hostile file from inflating the table one header at a time.

During the scan I note each object whose lines contain /ObjStm in `objectStreams_`, skipping a repeat of the last one pushed so a multi-line dictionary counts once. I also remember every object whose dictionary is an XRef stream in `xrefStreams_`, even without a Root. After the scan, if no root was found and object streams exist, I index them and search for a catalog. I skip this when the trailer has an /Encrypt entry (as a reference or a dictionary): the streams cannot be decoded before decryption is set up. The `findCatalog` flag suggests the indexing is probably also wanted later without the catalog search, once encryption is known. Whether the constructor calls it that way still needs a look.

Indexing rules matter most. An object stream's member is added unless the object is already known at a later file position. For an uncompressed entry that position is its own offset; for a compressed one it is the offset of the stream holding it. This way a direct redefinition in a later update beats the compressed copy, and of two object streams the later one wins. I skip members numbered like the stream itself or above `kMaxObjectNumber`. I skip streams whose own entry is missing or not uncompressed. I stop with an error when adding would pass the table bound. Afterwards `cache_` must be cleared, because objects fetched while looking for the trailer may be stale now.

To find the catalog I iterate over a copy of `entries_`, since `fetchObject` on a compressed object may touch the table's state. I fetch each compressed object with generation 0, which is the only generation such objects have. The first dictionary of type Catalog becomes the root, and a minimal trailer holding just /Root is made for it. I considered searching for the catalog during the line scan instead. That would mean decoding every object stream as it goes past, before later direct definitions are known, so doing it after the scan is both cheaper and correct about precedence.

Tests should cover a damaged file whose only catalog lives in an object stream: it should now open. Another case is an object in a stream that is also defined directly later, where the direct copy must win. Two streams holding the same object should resolve to the later one. An encrypted damaged file should not attempt this search. A file whose headers or stream members would exceed the table bound should report the size error.